The JACK tests carry their own private copies of helpers that the shared peer-program test helpers already provide or should provide: a child-process wrapper that runs a program under a time limit in its own process group, a check that a tool is installed, a polling wait, the path of the TimGM6mb soundfont, and a reader for the peak sample of a WAV file. Another test file keeps a second copy of the soundfont path and the WAV peak reader. The JACK tests and that other test should use one shared copy of each, so that a fix or change to process handling or WAV parsing happens in one place and the copies cannot drift apart.

Today the JACK test file defines its own `Child` class. It spawns a program with `posix_spawnp` under `timeout -k 2 <limit>`, sends its output to a log file, and puts it in a new process group. Its destructor sends SIGTERM to the whole group, then SIGKILL if the program has not ended within 3 seconds. Next to it sit `toolExists`, which looks for an executable in /usr/bin, /usr/local/bin and /bin; `eventually`, which polls every 100 ms up to a 10 s default; `kSoundFont`; and `peakOf`, a WAV chunk walker. The peer-program header, whose comment names a JACK server, FluidSynth and jack_rec, already exists for the end-to-end tests and declares `eventually`. I expect it also declares the `Peer` class and `toolInstalled` that I plan to use. So the JACK file duplicates code that is already shared, and a second test file duplicates `kSoundFont` and `peakOf` again.

I plan to make the shared header the single home for all of these. I will add `kSoundFont` there as an inline constexpr and declare `peakOf`, then put its body in the peers source file. I will widen the header's comment from "end-to-end tests" to any tests that meet real peers. The JACK file then includes "peers.hpp", swaps `Child` for `Peer` in `jackd_`, `peers_`, `startPeer` and the recorder reference, and calls `toolInstalled` instead of `toolExists`. It also drops its own `eventually`, `peakOf`, `kSoundFont` and `environ`, along with the spawn, signal, wait and fcntl includes. It still needs <unistd.h> for `getpid`. The other test file loses its copies of the soundfont path and `peakOf`. The alternative is to leave the JACK file's copy alone because it works, but then two WAV parsers and two process wrappers keep living side by side, and that is what I want to end.

I also have to pick which `peakOf` becomes the shared one. The two copies do the same thing and differ only in form: both start at offset 12, read each chunk's size, clip the data chunk to the end of the file, step over odd-sized chunks with a pad byte, and return -1 when there is no data chunk. I will take the for-loop form from the other file. The source file then needs <algorithm>, <cstdint>, <cstdlib>, <cstring>, <fstream> and <iterator>.

Before switching, I need to check that `Peer` behaves the same way `Child` did. That means it takes the arguments, log name and limit in seconds in the same order, still has `started()` and `waitFor(milliseconds)` as this file uses them, runs the program under `timeout` in its own group, and stops the whole group on destruction. The header comment says so, but I want to read the code. `toolInstalled` may search differently from the old fixed three-directory list, and the shared `eventually` may differ in its default limit or its polling interval. The port checks and the FluidSynth wait depend on that limit, so I will compare them.

Other things need to change with this. The JACK test target has to compile or link the peers source file, which probably means a change in the build description. Includes such as <fstream> or <cstring> may become unused in the JACK file once `peakOf` leaves; I will check them rather than assume. The old file-scope `kSoundFont` was a non-const pointer in one file and `const char* const` in the other. A constexpr inline in the header replaces both without an ODR conflict, as long as neither file still defines its own.

Behaviour should not change, so the existing JACK tests and the FluidSynth note test are the main check: jackd starts through `Peer`, the recorder finishes, and `peakOf` reports sound. A small direct test of `peakOf` would be worth adding. It should cover a crafted WAV with an odd-sized chunk before "data", a data chunk whose stated size runs past the end of the file, and a file with no data chunk, which must give -1.